The number-formatting helpers FormatShortG and FormatSig6 are written as one-line functions, unlike every other function in the file. Reformat them to match the multi-line brace style used elsewhere, so the file reads consistently and stays tidy as new queue modules begin calling these helpers. Behaviour must not change.

Right now FormatShortG returns Format("%7.3g", {x}) and FormatSig6 returns FormatSig(6, x), and each has its whole body on the declaration line. FormatProb, FormatSig and FormatFixed all put the body on its own indented lines after an opening brace. The new M/M/c module calls FormatSig6 and FormatProb when it writes its tables, so this file is about to get more attention. I'd like it to follow one layout first. Nothing is wrong functionally. This is purely a style mismatch.

I'm only changing layout. Each body stays the same single return statement, the format string stays "%7.3g", and the precision argument stays 6, so I'm not touching headers or callers. A formatter config that allows short single-line functions would probably bring the one-liners back, so that setting may be worth checking. No new test is needed. The existing tests for these helpers, if there are any, should pass unchanged, since the output strings are identical.